The window classes still carry their old form-style names (frmEsercizi, frmMenu, frmSchedaPersonale) and are scattered across exercise/, records/ and screens/ folders. They should get descriptive Italian names and be grouped in one place, so the code reads consistently. The shipped-content tests must keep building against the renamed exercise window.

This test file loads every distributed exercise and benchmarks fast loading. It does this by building the exercise window directly, with WA_DeleteOnClose turned off. It still includes exercise/frmEsercizi.h and names the class frmEsercizi in both esercizi() and caricamentoVeloce(). The class is becoming FinestraEsercizi, and its header now lives at windows/FinestraEsercizi.h. Once that happens, this file no longer compiles. The only fix that makes sense is to update the include path and both declarations. A compatibility typedef or a forwarding header would keep the old names alive, which defeats the point of the rename.

Nothing about the behaviour changes. The test still calls CaricaEsercizio on each index and inside QBENCHMARK. Other tests, such as the shared FinestraProva fixture and the print tests, need the same edits. I should also grep for any remaining frmEsercizi references, since the header comment still lists frmEsercizi_*.cpp files. What the tests must guarantee is that every distributed exercise still loads through the renamed class.